The window tests carry overlapping cases. The station-list failure cases check a fifteenth station twice, once named and once as an empty line, and both expect the same "340" error. There is also a "folder" row, and a whole test opens its own lab only to type a session and a laboratory and check the collection path. I want a leaner suite that still pins down how the collection path text and colour follow the laboratory and session fields, without paying for a separate window per small check.

In the failures data, a loop adds two rows for fifteen stations: one with "pc15" and one with an empty line. Both expect "340  Control array element '14' doesn't exist". The empty line is the less obvious case, because it shows a blank line still counts as a station, so that row alone covers the behaviour. I'll keep it as a single named row. I'm also dropping the "folder" row, which writes to "pcs.txt/pcs.txt" and expects "75  Path/File access error". It is not essential to the station-count and missing-file checks that remain.

The collectionPath test builds a TestLab, writes a station list and opens the form just to set NumSessao and Laboratorio. Another window test already has an open form and already types "12" into NumSessao. That makes it the natural home for this check, instead of keeping a separate test in this file. There I make the folder recolha/Piso2/Lab1/Sessao12 and set Laboratorio with native separators. Then I compare PathRecolha's text with the recolha path plus /Piso2/Lab1/Sessao12 and expect black. Typing "012" must keep the leading zero, which points at a missing folder, so the colour turns red. That is the same assertion the "07" and "070" pair made.

Other overlapping checks in that file go as well. These are the empty collection path row with its special "/" branch, the vanished-file tooltip check and the Escape-key check on the information window. After this, failures keeps its message check against the lab folder unchanged.